Inserting rows into a table that has indexes is slow once the table already holds many rows. Each insert rebuilds the index entries by fully decoding every stored row, long values included, when only the indexed columns matter. Inserts should cost only what the index keys need.

Right now insertRows walks every stored row with forEachRow and calls decodeRow on each one. decodeRow fills in every column, so it also follows long values through readLongValue and decodes their text. indexKey and indexed only look at the key columns, so that work is wasted. I'll give decodeRow an optional mask of the columns to decode, defaulting to nullptr so other callers keep full decoding. The columns not in the mask are skipped and stay default-constructed in the Row. I'd rather not write a separate key-only decoder, because it would duplicate the presence mask and offset handling that decodeRow already does.

In insertRows I build the mask by matching each index column number against t.columns[i].number. The mask is indexed by position in the table, not by the column's number, so the two must not be mixed up. I still need to check that indexed() reads nothing but key columns. If it reads anything else, the skipped columns would make it give wrong answers. The test that inserts in batches and then row by row should still find every row in the indexes in text order. The batch bounds probably need to change so the rebuild covers a different set of rows.